In the network editor, the Add Catalog button has no keyboard access key, so keyboard and screen-reader users cannot press it with an Alt-letter shortcut. It should get one, shown underlined in every language, while its visible wording stays the same text.

Right now Btn_Add_Catalog's caption is exactly Lang_Text(1108), with no mnemonic marker. Qt only gives a button an Alt shortcut when an ampersand marks the letter. The dialog work alongside this already covers keyboard use: Tab leaves the device list, buttons respond to Return, and fields move clear of longer translated labels. A missing access key is the same kind of gap. Captions come from the language tables, so I cannot hardcode a letter in the middle of a word. Putting the marker in front of the translated text works in every language, because the first letter always exists.

The screen-reader names are set separately, so the accessibleName checks on the other controls should stay as they are. I still need to confirm that no button in the dialog already uses the same first letter. I should also check how a translated caption containing a literal ampersand is handled, since Qt reads a single "&" as a marker. The test needs to pin the caption as "&" followed by Lang_Text(1108), not the bare text.